Property and method access on bound script objects is slower than it should be. Today every index on an object table goes through a native call, even when the key is just a method found in the prototype links. Common member lookups and named getters should cost less, and every lookup must still return the same results as now.

Right now the class records' "__index" is probably the native PropertyRead closure. It walks the object's own table, then its link, then the link's link, then the class record's handlers. Each method lookup and getter read crosses into C. I want that walk to run in the VM instead. A method found in the links then needs no native call, and a named getter costs only its own call. To do that, the script-side index needs a way to find a named getter by class record and name. I'll keep a weak-keyed table of class record to { name → getter } next to linkRef and payloadRef. A helper, MirrorGetter, is called with the record and getter on the stack wherever a named getter gets stored, so the mirror stays in step. I also need a gettersRef, an indexRef, and the index function's pointer, so it can be kept out of profiler dumps.

Anything the mirror doesn't answer must fall back to PropertyRead: non-string keys and the default getter. That way the answers match. If loading the Lua source fails, I install PropertyRead alone, which is slower but gives the same results. Tests should check four things. Method lookup order must match PropertyRead, including two-level links. Named getters must return exactly one value. Default-getter keys must still reach the fallback. Getters registered after install must show up. The call sites that store getters still need a look, so each one calls MirrorGetter.